When a test crashes its worker, any output it printed after its crash record was written is lost. The result for the blamed test should carry that output, so people debugging a crash can see what the test wrote just before dying.

In the fake worker in this test file, a test whose fate is Fate::Crash queues a 'C' record carrying the test's name when suite_.crash_records is set, then an end-of-stream message, and then reports a SIGSEGV ending. The supervisor already blames that test, marks it FailedMessage with the "crashed: SIGSEGV (segmentation fault)" message and FailureCause::Crash, and reruns the others. The record stream never carries output after the crash record, though, so nothing checks whether late output reaches the crashed test's result. A real test can easily print something and then fault.

I'll have the fake send an 'O' record right after the 'C' record, still inside the crash_records branch, and assert that the crashed result's stdout_bytes is exactly "last words of c". The supervisor probably needs a fix so 'O' records that arrive after a crash record attach to that test and are not dropped. It still needs a look whether that output could instead end up with a rerun test, since a, b, d, e and g are rerun. An exact-match check also catches the text being doubled or mixed with other output.